The shapefile writer currently links GDAL's spatial-reference code straight into the program, so every build and every start pays for GDAL even when nobody exports. The survey export has already moved to a GDAL module that loads at the first export. The .prj text for the survey's datum (Tokyo, EPSG:4301, or JGD2000, EPSG:4612) should come from that module as well. When the module cannot be loaded, the export should fail with a message saying why, not the generic "coordinate system cannot be made".

Today projectionText builds an OGRSpatialReference. It imports EPSG 4612 when datum_flag is 1 and 4301 otherwise, exports WKT with FORMAT=WKT1_ESRI, and frees the string with CPLFree. This is the only reason the file includes ogr_spatialref.h. The other GIS code has dropped its direct GDAL includes in favour of the loaded module (platform/gdal_module.h), so this file is the one still tying GDAL to the program. The .prj needs to come from the module too.

I'll get a function named vantrel_prj_text from the module through gdalModuleFunction, passing japanese() so a load failure is reported in the user's language. I'll call it with the EPSG code and a QByteArray to fill. Passing a QByteArray keeps allocation and freeing on our side, so no CPLFree has to cross the boundary. The module side still needs a look: it must export this symbol with exactly that signature and keep the WKT1_ESRI form. projectionText takes a QString* why. I keep two kinds of failure apart. If the module is missing, writeShape fails with that reason. If the module loaded but produced empty text, it still gets the existing bilingual "座標系を作れません。" message. The writeShape check comes before the empty-prj check, so a missing module never shows as the generic message.

A test should check that a shapefile export with each datum writes a non-empty .prj containing the expected datum. A second test should check that when the module cannot be loaded, the export fails with the module's own message rather than the generic one.